A generate run decides things before it writes anything. It checks the three percentage boxes and the candidate items. It stops with a message for the operator when something is off. It builds the query that reads the NPCs in the level range. All of this is private to the window's run handler today. We want a plan of a run, a preview that writes nothing, and it must follow exactly these rules. Given the same settings, the plan has to refuse what the run refuses, with the same wording. It also has to read the same NPC rows in the same order, so that a plan matches the run it previews.

The run handler's file keeps its rules in an anonymous namespace. These are the two message tails (kNothingWritten, kStoppedMidRun), the RunStopped exception, and RunSettings. With them are read_settings and its helpers quoted and whole_percent, draw_problem, check_candidates and whole_value. read_npcs builds its SELECT on npc_types inline from state.level_low and state.level_high. Nothing outside this file can reach any of it. A planner written elsewhere would have to copy it, and a copy drifts: one changed message or bound and the plan would approve settings the run then rejects.

So I am moving the shared parts into a header of run rules under vl::loot, and this file will include it. The constants become inline constexpr so the header can be included in several places. read_settings, draw_problem, check_candidates, whole_value and a new query builder are declared there and defined once. quoted and whole_percent are only helpers of read_settings, so they can stay internal to the implementation. read_npcs will take its SQL from the query builder. The builder must produce exactly the old text, "SELECT id,loottable_id FROM npc_types WHERE level>=" followed by level_low, " AND level<=" and level_high, so that the run keeps its row order and the plan gets the same one. whole_value also moves, because plan details need it to read ids and levels from recordsets.

check_candidates currently takes ProgramState, a CandidateLoad and the CandidatePoolCache. That ties it to the window's state and to one way of loading candidates. A planner probably holds its own pool and does not own that cache. I am therefore changing the signature to plain inputs: whether the item query failed, the candidate count, whether the custom list is active, the items per drop, and the CandidatePool itself. The handler turns the load result into a boolean by comparing it with CandidateLoad::item_query_failed, and passes state.candidate_count, state.custom_list_active, state.item_max_count and candidates.current(state). The order of the checks must not change. The query failure comes first, then a count of zero or less (with the custom-list or category wording), then draw_problem. Every message must still end in kNothingWritten.

One edge case needs care. Before, candidates.current(state) ran only after the first two checks had passed. Now it is evaluated as an argument, even when the query failed or no candidate was found. I still need to look at whether current() is harmless in those states, or whether it should be computed lazily. draw_problem's checks, including kMaxItemsPerDrop, the unconvertible id and the distinct-id count, move over unchanged. So do read_settings' bounds: the int16 range for percent of NPCs, and float max for chance and probability.

Other pieces come with this. The plan, its details and its SQL output are new files that include the header. The tests and the build have to pick them up. The remaining uses of kStoppedMidRun in this file's walk now resolve through the include. Nothing else in the handler's flow changes.

A test should pin down that planning with a seed writes nothing. The loot table checksums and rows should be the same before and after. Running the window's handler with that seed should then produce INSERTs that equal the plan's drops, in order. The test should cover shared loottables, NPCs without a loottable, and the custom list. It would also be worth checking that refused settings give the same message text from the plan and from the run.